Editing commands mishandle collapsed fold blocks. Smart Tab, Shift+Tab and auto-indent work out their columns from the lines above as currently shown, so a collapsed block's hidden lines are ignored. A line break on a collapsed header is refused. Column-mode typing or pasting across folded lines does not reach the hidden text. Each command should act as if every block were expanded.

Today SmartIndentAbove, Tab, ShiftTab and the empty-text branch of LineBreak each step up from the caret line with model_.LineText. That yields present lines only, so below a collapsed block they read the header and skip the lines hidden behind it. I want one reader that walks upwards in expanded order, giving a block's hidden lines before its header, and stops when a callback says so. Reading this way leaves the folds as they are. Opening blocks only to measure indentation would change what the user sees. The Tab and ShiftTab loops turn into callbacks whose early return stands in for the old continue and break, and ShiftTab takes `found` from the result.

Edits do need blocks opened. The selection and caret cases in ExpandFoldsForEdit move into their own helpers. A zero-width column still types into every line between its anchor and active end, so those lines are expanded as well. A column paste probably has to open as many lines as the clipboard text spans before anything is recorded. For that, the clipboard decoding moves out of PasteFromClipboard into PasteText, so the text can be read up front. ExpandFoldsBetween gains a variant that takes expanded line numbers directly. Its loop should end once no collapsed block remains. A line break, when the editor is not read-only, first opens the fold it sits on, before IsGuardedByFold runs. Tests should cover smart Tab, Shift+Tab and auto-indent under a collapsed block, a line break on a header, and a column paste or empty column spanning folded lines.